AGC `steps(x, out=None)` only accepts input that NumPy can cast safely to complex64. A complex128 array, which is NumPy's default complex type, is rejected. So is a real array of the kind many users pass. Users must convert by hand before every call. `steps` should take any numeric x and narrow it to complex64 itself. The `out` argument keeps its current requirements.

Today the AGC binding registers `steps` through `same_length_method<AgcT, ov_cf32, ov_cf32, &agc_steps>`. It uses the default `Gil::hold`, and the input goes through `Input<In>::open(x)` with only NumPy's safe casting rule. Because complex128 to complex64 is not a safe cast, the most common complex array a user has is refused. The same holds for real arrays of wider types such as float64. The method's purpose is to run a complex64 block through the loop, and `step` already rounds its parts to float32, so narrowing here is what callers expect.

I don't want to relax the cast for every same-length method. The safe rule is that pattern's own default, and other cores may depend on it. Instead I'll add an opt-in `Cast` template parameter (`safe` / `unsafe`) to `same_length`, `SameLengthRow` and `same_length_method`. `unsafe` passes a flag into `in.open`. The `out` check stays exact. Since `Cast` comes after `G`, AGC has to spell out `Gil::hold` explicitly. The docstring needs to say that complex128 or real x is converted first. A test should confirm three things: complex128 and float64 inputs give the same result as a pre-cast complex64 input, a wrong-dtype `out` is still rejected, and passing x as its own `out` still works.